The expression core carries needless duplication and misleading names. Reading a compiled variable reference has two public entry points that do the same thing, one returning a copy and one a reference. The helper that reads a number back through its text form has a name that suggests a plain conversion. Nothing explains that the forced inlining and no-inlining attributes affect only speed. The false-block and else-block skips repeat the same fetch loop. I want one way to read a reference, an accurate name for the helper, the attributes documented, and the skip logic shared, with every script result unchanged.

Today the header declares two readers. ReadReferenceRef returns a const Value& pointing at the variable's slot, or at a shared zero, and stays valid until the next assignment. ReadReference returns a Value and is a one-line wrapper that copies the result of ReadReferenceRef. OperandRef and Interpreter::ReadTarget already use the reference form. Interpreter::ReadVariable uses the copying one, but it returns a Value anyway, so the copy happens there regardless. The pair adds nothing but a second name to keep in sync. I will keep only one function, give it the plain name ReadReference with the reference return type, merge the two comments, drop the wrapper, and update every caller. ReadVariable needs no other change because it copies on return.

The number helper is worse. The comment in CompileOperand says a literal that "needs no reading back through its text form" is settled, and settled is computed by checking that NumberOf(n) equals n and that n has no sign bit. So the function converts a double to its text form and back. It does not extract a number from a Value, which is what NumberOf suggests next to ToNumber. I will rename it ThroughTextForm everywhere: CombineStep's Sub, Mul, Div and Mod cases and their Settled variants, the array-subscript fast path in OperandRef, SubscriptOf, ExpressionNumber and CompileOperand. The definition lives elsewhere and still needs a look, along with any callers I have not listed. A search for the old name should come back empty afterwards.

Next I want a note at the top of the header about [[gnu::always_inline]] and [[gnu::noinline]]. Each fast path they shape, such as the kept plainAt and arrayAt generations in OperandRef or the settled steps in CombineStep, checks its own preconditions and otherwise falls back to the general path. Removing the attributes would change timing only. Stating this up front stops a later reader from treating an attribute as load-bearing for correctness.

SkipFalseBlock and SkipElseBlock each call TakeSkip and then run the same loop. That loop fetches a statement, raises the "[ } ]が存在しません。" script error on the end mark, tests for a stop, and at the end records {from, statementCounter, lines}. I will write one SkipBlock template that takes the BlockSkip pointer and a stop predicate. The two callers then differ only in their depth bookkeeping. A shared helper with a depth-kind argument would have been the obvious alternative, but a lambda keeps each block's stop rule next to its own comment.

The depth edge cases need care. For the false block I reset blockDepth to 0 before calling SkipBlock, so the reset now also happens on the kept-skip path, as it did before. The loop stops only when blockDepth is 0 and it returns true before the depth is adjusted, so a fresh scan also ends at 0. The predicate must run its test against the depth from before the current statement is counted, as the existing comment says. For the else block, the old kept path set elseDepth to blockDepth, and I have to make sure both paths still leave it that way.

Tests should pin down that nothing observable moves. That means reads of plain variables and of array elements with a literal subscript and with a variable subscript, including out-of-range ones. It means arithmetic on non-settled values like negative or fractional numbers, and division and modulo by zero. For skips, an if/else whose false and else blocks are skipped twice, so the kept skip is used, must give the same statement counter and line number as the first scan. A missing closing brace must still raise the same error.